When someone pastes their GitHub username into the token sign-in form, it often carries a leading space or a trailing newline. The check then runs on the untrimmed text, so it can fail or store a username padded with white space. The surrounding white space should be ignored.

Right now `mayCheckToken` only refuses a username that is empty. That means a username of only spaces gets past it. `checkToken` then hands the raw string to `runTokenCheck`, and the comparison against GitHub's login, as well as the `signedIn` values, probably carry the stray white space along. A GitHub login never contains white space, so trimming it costs nothing and matches what the user meant. I'll trim once in `checkToken` before `runTokenCheck`, so everything downstream sees the clean name. I'll also have `mayCheckToken` test `username.trimmed().isEmpty()`, so a blank paste gets "Username and token are required" instead of a pointless check. I'll note that in the header comment. The token stays as typed. Whether a pasted token should also be trimmed is a separate question I'm leaving out.

For the test, I'll extend the existing on-the-wire test. It will call `checkToken` with " alice\n" and then assert that the newly added account's username is exactly "alice". That confirms the trimmed value is what reaches the model.